The runner's help lists the accepted --task forms (letter:Ж, letter-at:Ж,X,Y, word:КОТ, expr:…, game1, effect:N and so on) as hand-typed text. The kind table is meant to be the one place a new task kind is added. Yet whoever adds a kind must also remember to edit this help text, and it can quietly drift out of date. The wanted outcome: each kind states how its --task form is written, and the runner's help builds its list from the table. The list should keep each form once, in table order, wrapped neatly under the option's description. A kind missing this form should not compile.

Each row of kTaskKinds already says how its --task spec is parsed: SpecHead for the word before the colon, SpecParts for how many comma parts follow, and the ParseSpec/PrintSpec pair. What no row says is how the form should be shown to a person. The runner's usage text fills that gap with a fixed string listing all the forms. The comment above RunnerUsage claims a new kind needs no change there, but that is only true for the kind count taken from LastTaskID. The forms line has to be edited by hand.

I considered building the shown form from SpecHead and SpecParts. That cannot produce what users actually read. The placeholders differ per kind (Ж for a letter, КОТ for a word, X,Y for coordinates, Ж,Ф for game3, N for effect). The expression form has an optional tail, ";subs=N", that SpecParts does not describe at all. So each row gets an explicit SpecForm string beside SpecHead. The new comment on that field notes that this is the text the runner's help, the manual page and the README show. Those last two probably still need a look to make sure they agree.

Every row built by the Expression helper takes its SpecForm from that helper, so they all get the same SpecForm, "expr:ВЫРАЖЕНИЕ->РЕГИСТР[;subs=N]". Probably several rows use it. Joining the forms naively would repeat that string. TaskSpecForms therefore walks the table in order and skips any form equal to an earlier one, comparing as string_view rather than by pointer. It joins the rest with ", ". The table is small, so a quadratic check for repeats is fine. game1 has SpecParts of -1 and takes no colon, so its form is just "game1".

The layout belongs with the usage text, not in the table header. There, TaskFormsText starts from the existing "  --task ЗАДАНИЕ     проверить запуск по заданию:" line. It splits the joined list back into forms and puts the trailing comma back on each one except the last. It breaks to a 21-space indent whenever adding the next form would go past 92 columns. Width has to be counted in characters, not bytes, because most of the text is Cyrillic and takes two bytes per letter in UTF-8. Counting bytes would wrap far too early. Columns counts the bytes that are not continuation bytes. RunnerUsage then concatenates this text in place of the fixed lines.

To make a missing form a build error, RowComplete must also require HasText(k.SpecForm). That is the same treatment SpecHead gets, so the static_assert over the table rejects a row with no form. The existing CompleteWithout checks should gain one for SpecForm set to nullptr, so the requirement itself is pinned down. Adding the field between SpecHead and SpecParts is safe for the designated initialisers, as long as every row keeps its fields in declaration order. Each SpecForm therefore goes right after its SpecHead.

Tests should cover several things. TaskSpecForms should give each form once, in table order, with the expression form appearing a single time. The help text should wrap at the stated width with the 21-space indent, and no line should exceed 92 characters counted as characters. Every form should end with a comma except the last. Ideally a test also compares the rendered help with the layout that users saw before, so any change in wrapping is deliberate.